The slider, track bar and wheel controls each carry their own copy of the mouse-wheel handling, including their own leftover-turn counter. Wheel behaviour should live in one place shared by all ranged controls, so it stays consistent and fixes apply everywhere.

Today TVrSlider::wheelEvent and TVrTrackBar::wheelEvent are identical. Each adds the x and y angleDelta to its own m_wheelAccumulator, takes whole 120-unit notches, keeps the remainder, calls setRangeValue with Position() plus the steps, and accepts the event. TVrWheel repeats the accumulation and accepts, then wraps around the ends itself. All three derive from TVrRangeControl, which already owns the value rule. So I'm moving the notch counting and the accumulator into the base class. I'm keeping counting separate from stepping because the wheel needs the notch count but not the clamped step.

Slider and track bar then just forward wheelEvent to the base stepper, which uses rangeValue() in place of Position(). Their private accumulators go. The wheel keeps its own wrap logic, including the MaxValue() <= MinValue() guard, and gets its steps from the base. The event must still be accepted even when no whole notch has built up. Tests should check that two half-notch events of 60 make exactly one step, that reverse turning is handled, and that values clamp at the bounds on the slider but wrap on the wheel.